The monitor command can export metrics, but there is no way to look at the clocks' current state in a browser while it runs. I want monitor to serve a read-only status board with its API. It should use the metrics listener when `--metrics` is given, or its own address with `--board`. An optional `--board-token-file` should require a token for access. `--board-token-file` without either listener should fail with a clear message. A board reachable beyond loopback without a token should draw a notice. Operators then get a live view without a separate tool.

Today `MonitorCommand::run` starts the metrics server only when `--metrics` is present. It wires `statusUpdated` to `SlotClockStatusUpdated` for the console lines. On shutdown, `stop` resets the daily audit and the metrics server, then stops and saves the monitoring session. The new `StatusBoard` class serves the page and the `/api/v1/` documents from a `ScrapeRequestParser`. It reads clocks from the registry at each request. It only needs to be told which clock ids changed, and it needs a listener whose handler points at it. Nothing in monitor creates it or feeds it yet.

I'll put this in a `startBoard` step that runs right after `startMetrics`, so `m_metricsServer` already exists when I check for it. If neither `--board` nor a metrics server is present, there is nothing to serve on. That case is fine unless `--board-token-file` was given, which then fails with "--board-token-file needs --board or --metrics." When a token file is given, `BoardAccess::loadTokenFile` reads it, and a read error becomes a failure naming the reason. The board is built over `ClockRegistry::instance()` and `EventJournal::defaultFolder()` and gets the access object. It is connected to `statusUpdated` through `noteChanged` and to `quietPeriodsChanged` through `noteChangedClocks`. That way a page asking with `since` sees clocks whose quiet periods moved, not only those whose status changed.

The code suggests two ways to serve it: always open a separate listener, or always share the metrics one. I do both. Without `--board`, I set the board's handler on the existing metrics server, so users with a metrics port get the board for free. With `--board`, I create a second `MetricsHttpServer` with the same handler. If `listen` fails, that is a failure quoting the address and `errorString()`. In either case I parse the listen address with `MetricsHttpServer::parseListenAddress`. If the address is not loopback and the access requires no token, I print a message that the board is open to anyone who can reach it, pointing at `--board-token-file`.

The handler lambda captures `this` and calls through `m_board`. `stop` must therefore reset `m_boardServer` alongside `m_metricsServer` before the monitoring session stops, so no request arrives mid-shutdown. `m_board` itself can live until the command is destroyed. The header needs `startBoard`, `m_board` and `m_boardServer`. The option table probably needs `--board` and `--board-token-file` registered with their help text, and that still needs a look.

The board's own tests already cover escaping, tokens, language and `since`. At the command level, a test should pin three things. First, `--board-token-file` alone fails with the message above. Second, an unreadable token file fails. Third, `--metrics` alone answers board requests on the metrics port while `--board` answers on its own. A busy port for `--board` should also be pinned, checking that it reports the listen error and the command exits with `ExitFailed`.